Checking whether a name can be stored in the open catalogue still asks the catalogue file on disk. It should ask what this run already holds of that file, so the answer matches what Save will write even if the file changed or vanished meanwhile. Also, names taken from project files or drops can contain characters the catalogue cannot keep as a key: '=', line breaks, NUL, characters its encoding lacks, or a leading ';' or '['. Save now refuses the whole file when any entry is unholdable, so such names must become storable ones when they are added.

Today `firstUnholdable` calls `mIniFile::IniCanHold(text, file)`, first on the whole text and then on each character, taking a surrogate pair as one character. The catalogue now lives in `State().Document`, which is mirrored from the last good read. Asking `IniCanHold` about the open catalogue's path probably goes back to the file. The file may have changed under us or be gone while the lists are kept for Save, so that answer can differ from what the held document will actually encode. I route the question through a small helper. When `file` is non-empty and equals `state.CatalogueFilePath`, it asks `state.Document.CanHold`. Any other file still goes to `IniCanHold`. This needs `cVbAnalyze.h` for `State()`.

The second need comes from the new save behaviour. `BadText` now means nothing is saved, not that one item is dropped. A name that arrives without a person typing it has no one to show a rejection to; for example, `AddProject` fills an empty name from `mMain::GetProjectName`. So I make the name usable instead. I walk it by whole surrogate pairs. A '=' becomes a fullwidth '＝'. CR, LF, NUL and anything `document.CanHold` refuses become '?'. The result is trimmed with `platform::TrimBlanks`, since key names come back trimmed. A leading ';' or '[' becomes its fullwidth form so the line is not read as a comment or a section. If that leaves nothing, I try the caller's fallback the same way, and then use "Project". I assume the encodings in use hold the fullwidth forms, but that still needs a look. Hooking this into the places that add projects, and declaring it in the header, also needs checking.

Tests should cover each substitution on its own. They should check that a surrogate pair the document can hold survives intact and one it cannot becomes a single '?'. Leading blanks before ';' should be trimmed and the ';' replaced. Blank-only and empty names should fall through to the fallback and then to "Project". Another test should confirm that the check for the catalogue's own path uses the held document even when the file on disk is missing.